The drive-model test for catalogue replies carries its own hand-written list of every request it exercises, each with its keyword and expected reply field count. That list repeats a catalogue defined elsewhere in the project and can drift from it. When a request is added or its reply shape changes, the test can silently stop covering it or check a stale count. The test should draw its rows from the one shared catalogue, so that every catalogued request is checked against its expected field count with no second list to maintain.

Right now catalogueReplies_data builds its rows by hand. It has literal rows for S, ALM, IO and VV. It loops over MON for 0 through 16 in uppercase hex, and over R for blocks 0 to 5. It adds single rows for W, TBLR, TBLW, FLASH, T, PNT and ZSET, then a loop of zero-field command keywords such as SVON, JOGOFF and HOLDON. Every row gives the request text, the keyword, and the expected field count. Another piece of the project probably enumerates these same requests with their counts, so the test is a second copy that nothing keeps in step.

I'll iterate CatalogueRequests(), which yields request/count pairs, and derive each row from it. The row name is the request itself. The keyword is the text before the first semicolon, which is what request.section(';', 0, 0) returns. For bare keywords like "S" or "FLASH" the whole string comes back, which is correct. I still need to check that CatalogueRequests really contains every request the old list covered, including the MON and R ranges and the exact payloads for W, TBLW, T idle, PNT and ZSET. Otherwise coverage shrinks quietly.

One edge case is row names. Some old rows had short names like "T idle" or "TBLW" while the request carried parameters. Using the full request as the name gives longer names, but QTest only needs them to be distinct. Two identical catalogue entries would give duplicate names, so the catalogue should stay free of duplicates. The test itself stays unchanged. It should go on checking that each reply begins with the derived keyword and has exactly the catalogued number of fields.